A layered drawing has to solve each visible layer on its own. Today, asking the geometry cache which curves meet a region, and drawing the cached gradient pairs or colour constraints, always covers every rasterised curve. So a layer's solve still takes in the curves of every other layer. Each layer's problem should hold only its own curves, so that each layer's picture is correct.

At present `curvesMeeting(within)` walks every index from 0 to `curveCount()` and keeps those whose extent is non-empty and meets `within` (or every non-empty one, when `within` is null). The cached gradient and colour-constraint draws build their runs from this list, so they can't be limited to one layer. I'll add an optional `CurveRange* run`, defaulting to null so existing callers keep their current behaviour, and clamp the loop to `max(0, run->first)` .. `min(run->end, curveCount())`. Filtering the returned indices afterwards would also work, but clamping the loop bounds is cheaper and keeps the ascending order. The header needs curve_set_layers.h for the `CurveRange` type.

The rasteriser passes `input.run()` to both draw paths. A layer solver can call `curvesMeeting(nullptr, &run)` to see whether a layer has no curves at all. Tests should cover a run that goes past the curve count, an empty run, and a null run, which must still match the old output.